The organizer's task tool bar does not keep room for its buttons once they carry real captions. In some languages, or after switching to a language with longer texts for adding a task, deleting a task and clearing the list, one or more of these buttons ends up in the tool bar's overflow menu instead of staying on the bar next to the state filters. Every task button should stay directly visible in whatever language is active, including after a language switch while the program runs, because hidden commands are hard to find.

Right now `TShedulerForm::BuildTasksPage` creates the add, delete and clear actions with an empty `QString()` as text and then immediately pins the bar's minimum width to its `sizeHint().width()`. The captions only arrive later in `Localize()`, which sets the texts on `add_`, `delete_` and `clear_`. So the minimum width is taken from the bar before it has any caption. Once the real texts are set, the bar probably needs more width than it reserved, and the layout can squeeze it so that buttons fall into the extension menu. The longer the language's captions, the worse it gets.

The fix is to measure the bar after the texts are in place, and to measure it again every time they change. `Localize()` runs on each language switch, so that is where the minimum width belongs. I keep the bar as a member, `tasksBar_`, and set `setMinimumWidth(sizeHint().width())` there right after the three `setText` calls. Measuring once after the first localization would still break on `SwitchLanguage` to a language with longer captions. A fixed generous width would waste space in short languages and still fail in long ones.

A side effect: the bar's minimum now follows the real captions, so the window's minimum width can grow with them. The placement test sets geometries 610 and 640 wide. Those may now fall below the window's minimum, and the window would then clamp them and break the exact comparisons. I'll widen those sizes to 810 and 840. The test is about saving and restoring placement, not about width limits, so this keeps its intent.

The new test goes at the end of `TextsFollowTheLanguageTable`. It writes a `long.ini` with long `[ShedulerForm]` entries under keys 5, 6 and 7, which I expect to be the add, delete and clear captions. It calls `SwitchLanguage` to that file, shows the window and pumps events. Then it finds the `QToolBar` that holds `w.addAction()` and checks that each of the three actions has a widget from `widgetForAction` and that the widget is visible. A button moved into the overflow menu should not be visible on the bar, so this check pins down the behaviour we want.